The test that checks numbers are written the way printf writes them with six digits lists literal powers of ten (1.0, 1e-5, 1e-4, 1e100, 1e-100, 1e-290, 1e290) that the loop over exponents -300 to 300 already covers. The list is long and hard to scan. It should keep only the cases the loop does not reach, so its purpose is clear.

The test builds a vector of hand-picked doubles, then appends every power of ten from 10^-300 to 10^300, plus the halfway points between six-digit numbers and their neighbours. Several hand-picked entries are themselves powers of ten inside that range, so they are tested twice and add noise. I'm dropping them and keeping the cases the loop can't produce. Those are both zeros, 0.78125, 0.000123456, the two values around 999999.5, 9.999995e-5, 123456789.0, the subnormal 5e-324, -2.5, both infinities, max, min and quiet NaN. A short comment notes that powers of ten come from the loop below.

One caveat: the loop uses std::pow(10.0, exponent), which is probably, but not by the standard, bit-identical to the literals. Since the loop also adds each value's neighbours, coverage near each power stays dense, so I accept that. To keep the list readable I add a Limits alias for std::numeric_limits<double> and lay the values out several per line. The assertions after the list don't change, so the test should pass exactly as it does now.